The sprite-set declarations use numbered names that say nothing about what the globals hold. There is `underlay` and `underlay2` for the two backdrop pictures, and `shockwaves2` and `large_shockwaves2` for the thick-ring effect frames. Readers have to trace the preparation code to learn which backdrop is which and how the "2" rings differ. These should be renamed so each name describes its content, with no change in behaviour.

The header declares `underlay` and `underlay2` as the two backdrop bitmaps. The tests treat them as the pictures behind the left and right playfields: stage one copies each playfield's picture from the scrolled row, and the second one is checked for staying warm. The header also declares `shockwaves2` and `large_shockwaves2` as rle_struct arrays. The preparation code builds these with `thick_ring`, and the drawing code uses them for `draw_thick_ring` and `draw_big_thick_ring`. The trailing "2" hides this in both cases. I want the names to describe what the things are: `left_underlay`/`right_underlay` and `thick_shockwaves`/`large_thick_shockwaves`. I am keeping the existing `shockwaves`/`large_shockwaves` pairing and the array shapes, so nothing about sizes or types changes.

This is a pure rename, so every use has to move together. That covers the definitions and the prepare functions, including their bitmap and rle debug strings. It also covers the draw functions, the contact-sheet headings, and the file-name constants for the underlay pictures. The tests that loop over both backdrops, or that swap them out temporarily, need updating as well. The backdrop test will probably need the stage-backdrop header for the new names. No new test is needed beyond the existing ones still compiling and passing. I'd still grep for any leftover `underlay2` or `shockwaves2` references elsewhere.